The demo-run test should build cleanly on its own. It probably uses preference settings without directly including the header that declares them, so it depends on other headers to pull that in. The tag-coverage check in `ExpectTheEnd` should also compile without ambiguous-else warnings.

The test file includes `DataBaseManager`, `PlayData` and `SaveManager` but not `data/Preference.h`. It probably refers to something from Preference and only compiles because another header brings it in. That is fragile. Include lists in other files are being tightened in the same pass, with `graphics/TextureBoard.h` now included directly where it is needed. So the right fix here is to include `Preference.h` explicitly rather than rely on a transitive path. I still need to check which Preference symbols the file actually uses.

In `ExpectTheEnd`, the loop over `Testing::ScriptTags()` has a bare `if (tag != "test")` whose body is a single `EXPECT_GT(...) << ...`. gtest assertion macros are probably built on if/else internally. Without braces, compilers can warn about an ambiguous else, and a warnings-as-errors build would fail. Wrapping the body in braces keeps the behaviour the same. Every tag other than "test" must still appear in `DispatchedTags()`, and "test" must still appear zero times. The test's results should not change, and the build should no longer warn.